The shader manager tests still rely on the old test helpers. These are the `testing::` data folder, which takes a per-test name prefix, and a test render system held through a custom deleter. Other tests have already moved to the shared test kit and a recording render system. Move this fixture over the same way, so every file-reading test builds its folders, images and render system the same way. Behaviour under test stays the same.

Right now the fixture builds its data folder as `testing::DataFolder folder_{"shader_manager_test"}`, which names the temp folder with a prefix. It gets its render system from `testing::MakeTestRenderSystem`, stored in a `TestRenderSystem` handle paired with `DeleteTestRenderSystem`. BMP files come from `testing::MakeBmp` and `testing::Bytes`. The data folder header now lives in `CorvantisEngine::testkit` and derives from `testsupport::TempFolder`. Its constructor takes no arguments and creates the "data" folder itself. So the `testing::` spellings and the prefix argument have to go. The shader file test is moving over the same way.

For the render system I'd rather own a `testsupport::RecordingRenderSystem` directly through a plain `std::unique_ptr`. Keeping a custom-deleter handle around the old factory would add nothing. `SetUp` makes it with `&log_` and still passes `render_.get()` to the `ShaderManager` constructor. The include moves from "support/TestDevice.h" to "tests/support/RecordingRenderSystem.h". `WriteBmp` keeps the same arguments: 2×2, 3 bytes per pixel, twelve bytes of 50. Only the namespace changes. I should check that `MakeBmp` and `Bytes` are reachable in `testkit` from the headers this file already includes. Member order still matters: files_ and render_ must outlive shaders_, and TearDown resets files_ explicitly, so I leave the declaration order alone. The existing shader manager tests should pass unchanged. That shows the recording render system and the prefix-less folder behave the same for them.